The hostile-filter benchmarks run only against the ordinary generated library, where every text field is short. Pathological filters, such as a run of underscores or a very long filter string, cost the most when the matcher has long text to back up through. That case is never measured today. I want the same hostile filters at 20000 rows also measured against a library whose rows carry long comments (around 400 characters, like liner notes or lyrics), reported separately from the plain runs. Then a regression that only shows up on long text becomes visible.

Right now `BM_HostileFilter` takes its library from `LibraryOf(state.range(0))` and its filter from `kHostileFilters[state.range(1)]`. `Register` adds one benchmark per hostile filter, named "HostileFilter/20000/<name>" with args {20000, f}, one iteration, in milliseconds. The generated rows probably have short text fields. So a LIKE-style pattern full of `_`, or a long filter, fails fast on every row and never exercises the backtracking that makes it expensive.

I'll add a third benchmark argument that picks a long-rows library. I'd rather not change the generator behind `LibraryOf`, since the other benchmarks depend on its current shape. Instead, a cached helper builds a `Library` of the requested size, opens a connection, and runs one UPDATE that sets `Comment` on every row of `libtracks` to `PastedText(400)` with `Key` appended. Appending the key keeps the comments distinct, so nothing can be shared or short-circuited across rows. `%Q` quotes the pasted text, and I free the mprintf string after use. The cache is a static map of `unique_ptr<Library>` keyed by size, the same lazy pattern `LibraryOf` probably uses, so the library is built only once across all filters.

The registration loop gets an outer loop over {0, 1}. Long-row runs get a "long-rows/" segment in the name, so existing benchmark names stay unchanged and earlier results still compare. I should check that `PastedText` and `ExecSql` exist with the signatures I assume, and that the `Library` constructor leaves the file writable. A run should confirm that all twelve-odd benchmarks register, and that the long-rows timings differ visibly from the plain ones for the underscore filter.